The latency test checks neural live, neural classic and live DSP with three nearly identical assertions that report only the sample rate on failure. When a value is wrong, the output doesn't say which configuration failed. Failures should name the configuration as well as the rate.

Today the rate/channel loop in ReportedLatencyPerRateAndConfiguration calls makeEngine separately for kNeuralLive, kNeuralClassic and kLiveDsp. It compares latencySamples() against c.live, c.classic and 0, and streams only c.rate into each message. Which assertion failed can only be worked out from the line number, and adding a configuration means copying another near-duplicate line. I'll keep the per-case table as it is. Inside the channel loop I'll build a small array of expected latencies and iterate the shared configuration list kAllConfigs, putting the config's name and the rate into the message. I prefer this to adding a label to each of the three existing assertions, because it stays in step with the config list.

The main edge case is ordering. The expected array is positional, so I need to confirm that kAllConfigs is ordered live, classic, DSP and has exactly three entries. Each config also needs a printable name. The reduction-meter check that follows stays on kNeuralLive alone. The test should still cover every rate in the table for both mono and stereo.